Tests that share one resource manager have no way to play a pack as though one of its files were missing. Only then can they check that the game names the missing picture or power-up and carries on. The file should be hidden for one test and come back afterwards.

The manager today can register an entry with AddInfo and look one up with FindInfo. FindInfo either throws ResourceNotFoundException or returns null when nullIfMissing is set. Nothing takes an entry back out. Power-ups and wall pictures are being made to name a failure and leave the object out. To exercise that, a test has to make a name truly absent, both from m_Infos and from the Lua-side contents. Otherwise script code still finds it in `Resources._contents`. Deleting the entry would lose it for the tests that follow, so I hand the unique_ptr back to the caller. The scope holds it and gives it back through AddInfo in Restore.

When the name is unknown, the call returns null rather than throwing, so Hide can report false. I only touch m_Contents when IsSet, and I clear the name there by writing an empty LuaObject. A test should check that FindInfo with nullIfMissing answers null after hiding, and that the same entry is found again after Restore.